The tests for the window-capture file and print helpers are spread over many small cases. A parameterised suite checks the BMP layout, a separate test checks saving, and two print tests share one setup. The save check is also weak: it compares only the file's size, so a file with the right length but wrong bytes would still pass. I want the BMP layout and saving checks together in one test, and the print layout and one-copy checks together in another, matching how the other test files are being tightened. The saved file should be checked byte for byte against what the encoder produces.

Right now `BmpSize` is a `TestWithParam<BmpCase>` over three widths. For each it builds an RGB32 image, encodes it with `bmpfile::Bmp24Bytes`, and checks several things: the row length from `bmpfile::RowLength`, the total size, the "BM" tag, the eleven little-endian header words after offset 10, the first two pixels in blue-green-red order, the zero padding at the end of the first row, and that Qt decodes the bytes back to the same image. A separate `BmpSave` test writes a 64 by 48 red image with `SaveBmp24` and compares `QFile(path).size()` to 54 + 192 * 48. It then checks two refusals: a missing folder, and a target name that is already a folder.

The weak spot is that size comparison. A writer that wrote the right number of wrong bytes, or that padded rows differently from the encoder, would still pass. Comparing the whole file with `orvel::test::ReadFile(path)` against `bmpfile::Bmp24Bytes(image)` ties the saved file to the encoder, and the encoder's own layout is already pinned down in detail. It also lets me drop the `QFile` include. The other test files already use `ReadFile` the same way.

I will fold the three BMP cases into a plain loop over `std::tuple<int, int, int, int>` with a structured binding, inside a single test that then goes on to the saving checks. I choose this over keeping the parameterised fixture because the other files are moving the same way, toward tuple tables looped in one test. The struct and the `INSTANTIATE_TEST_SUITE_P` add ceremony for three rows. The rows still cover the cases that matter: 1000 wide gives 3000 bytes per row with no padding, 1021 wide gives 3063 rounded up to 3064 (one pad byte), and 2 wide gives 6 rounded up to 8 (two pad bytes). A comment should say so, since the case names no longer carry that meaning. `EnsureQtApplication` moves to the top of the merged test because `QImage::fromData` runs inside the loop.

There are two edge cases in the merge. First, `ASSERT_EQ(file.size(), fileSize)` now returns from the whole test, so a size failure in one row also skips the later rows and the save checks. I accept that, because a wrong size makes every later offset meaningless anyway. Second, the loop's failures don't name their row. The size, width and height values printed in some messages can tell the rows apart, but it is still worth keeping in mind.

The print tests merge the same way. The one-copy check moves to the end of the layout test under a comment, and the test name grows to say both things. The layout part already declares `picture` as a `QSize`, so the black `QImage` used for printing needs another name. I'll call it `black`. `EnsureQtApplication` stays just before the `QPrinter` is built, since the earlier `PlaceOnPage` and `PrintPosition` checks don't need it. The printer still prints to a PDF in a temporary folder with a copy count of 3. `PrintPicture` must succeed and leave the count at 1 with the document name "ハードコピー".

After the change, the tests should still pin down all of these: each header word and the padding for the three widths, that Qt can read the bytes back, that the saved file equals the encoded bytes exactly, that nothing is written into a missing folder, that an existing folder is left as a folder, and that the print layout numbers and the single named copy are unchanged.